A replayed walk's pass timing is described vaguely: the loop says a replayed pass "lasts as long as they took", as if recorded wall time came back. Each replayed pass should wait 8 ms per recorded tick, never less than a normal pass, and a test should pin this down.

In frmMain::Form_Load the loop works out, inside the call to platform.WaitUntilTick, how long to wait: for a replayed pass it is the larger of minimumPassMs and tickMs times replayed->ticks, and otherwise minimumPassMs. The behaviour is right, but the expression is buried in the call. The comment says "as long as they took", which wrongly suggests a recorded pass's real length is reproduced. The walk keeps each pass's tick count, not its milliseconds. So a 30 ms recorded pass replays as its ticks at 8 ms each, and a one-tick pass would come out shorter than a pass, which the floor prevents. I keep that rule, name the duration as a local before the wait, and make the comment say "8 ms each, but no less than a pass."

Storing each pass's real milliseconds in the demo would let replays match wall time, but that changes the format for no gain, because the milliseconds play no part in the pose. The test should run a recorded 300-pass walk through replay and check that the 300th wait, the walk's last, ends at the start plus the sum, over the passes, of the larger of the minimum pass and 8 ms per tick. It should also still check that the final pose matches.